The company RUT is printed exactly as it is stored, without the check-digit hyphen, on the Form 1887 report header and on other employer documents such as contracts, settlements, bank lists and payroll sheets. It should show in the usual hyphenated form everywhere it appears to users, so documents look correct and consistent.

Right now ReporteFormulario1887 builds the page header by concatenating emp.NombreEmpresa, the literal " - RUT: " and emp.RutEmpresa raw. Whatever is in the stored field goes straight to paper, probably without the hyphen before the check digit. The same raw use appears in contract and settlement signatures, the legal-amounts report and sheet, payroll spreadsheets, the bank list and the folio dialog. I want one formatting helper, RutConGuion in core/textos.h, applied at each display point. Fixing the stored data would not work, since other code may expect the raw form.

In this file that means including core/textos.h and wrapping emp.RutEmpresa in the header label. The other header lines (address, giro, year) stay as they are. Some callers used to trim and uppercase the RUT themselves, so the helper should probably handle surrounding whitespace, a lowercase "k", and a value that already has a hyphen. A test should check these cases and an empty RUT.